The key-handling tests no longer match what the project's formatter produces. Several case tables are hand-aligned in columns that the formatter would lay out differently, and at least one assertion runs past the column limit. Running the formatter over the tree rewrites this file, so any format check fails and every unrelated edit picks up layout noise. The file should be exactly what the formatter emits, as the other test files now are. No test case, expected string or assertion may change meaning: the result should be a layout-only change.

The tests in this file drive the key translation through `translate_read`, `key_from_extended_name` and the escape-sequence decoder, each with a table of `Case` structs. The tables were aligned by hand. In the character table and the extended-name table, the padding puts extra spaces after short entries so the columns line up visually. That spacing is not what the formatter computes, so a formatting pass rewrites them. The function-key loop has an `EXPECT_EQ` whose first argument, the nested `key_text(translate_read(ReadStatus::FunctionKey, static_cast<std::uint32_t>(c.code)))` call, together with `c.key`, runs past the configured column limit on one line.

The cause is that the formatter configuration and the hand layout disagree. It is probably clang-format, given how it aligns brace initializers into columns. The other test files are being brought in line with it at the same time: some wrapped calls are joined back onto one line and some long ones are split. So the limit in force is the formatter's, not whatever the author used. I take the formatter's output as the reference and do not fight it with `// clang-format off` guards. Guards would keep the hand alignment, but they would leave islands that drift as cases are added and would need their own upkeep.

For the two small tables, the formatter keeps the grid. It only recomputes column widths, so the character table and the extended-name table stay four and three entries per row with different padding. The trailing `// Ctrl+Q` comment stays after the `0x11` entry, and the short last row `{0xd800, "nothing"}, {0x110000, "nothing"}` stays a partial row. The function-key assertion gets `c.key` moved to a continuation line aligned under the first argument, and the `<< c.code` stays on its own line as before.

The escape-sequence table is the interesting case. It mixes interior comments with rows of uneven width, for example `{U"[?1;2c", "swallow"}` and `{U"[<0;3;4M", "swallow"}` beside short ones, plus a lone `{U"[1\u00e9", "swallow"}` row. The formatter does not bin-pack such a list into a grid, so it puts one initializer per line. That makes the table much longer, but it is what the tool produces, and one entry per line also gives cleaner history when cases are added. The section comments ("Cursor keys…", "Home and End…", "Starts of sequences wait for more", and so on) stay above their groups, so the table is no harder to read.

The edge cases are all about not changing meaning while moving text. Every string literal must survive unchanged, including the non-ASCII `U'é'` and `"Char('é')"`, the escaped `U"[1\x1b"` and `U"[1\u00e9"`, and the empty `U""`. The order of entries should also stay as it is, so any failure message still points at the same case. Nothing outside this file needs code changes for it. The companion layout edits in the other test files belong to the same formatting pass.

No new test is needed. The existing tests should pass untouched, with the same cases in the same order. What needs checking is that the formatter's check mode now reports nothing for this file, and that running the formatter again produces no further edits, so the layout is stable.